At start-up, and whenever the lists are reloaded, every ticker's stored range, last values and info text are read from disk on the UI thread while the update workers are being built. With thousands of tickers this adds tens of milliseconds before the window can go on making its forms and dialogs. Those reads should overlap with the rest of start-up. The tree must still end up as it does today, with updates arriving in list order. A run started early must never have its results overwritten by stale stored state.

Today `UpdateRun::Rebuild` clears the old workers and then constructs one `ListUpdateWorker` per list. Each constructor, still on the UI thread, calls `Refresh` for every ticker when the list has a format, pushes the result through `sink_.NodeChanged`, and then runs `LoadTickerInfo`, which asks the source plug-in for each ticker's info text and reports it through `TickerInfos`. `MainWindow` calls this from `LoadLists` in step 9 of its constructor, and only after that does it create the about box and the dialogs. So every file read sits on the critical path of start-up, one list after another.

The reads themselves are independent of the tree and the forms, so they can run beside them. I'll split the rebuild. The workers are constructed at once but skip the reads, through a new constructor flag that defaults to the old behaviour for other callers. A `const` method on the worker does the same reads into any `UpdateSink` it is given. `LoadTickerInfo` has to take that sink instead of using `sink_`, and `Run` passes `sink_` explicitly. A helper thread calls this method for each worker. The UI thread's sink must not be touched from there, so each worker reports into a local holding sink. It keeps node updates and info texts in arrival order in a vector of variants. When the rebuild is finished, those held reports are replayed into the real sink list by list. The tree then receives the same sequence it would have had from a plain `Rebuild`. `Rested` is ignored, since construction never rests.

I'm using one thread, not one per list. Several threads of one process opening files in the same folders mostly queue on each other in the kernel, so a single reader already gives most of the overlap. If the thread cannot be created, `std::thread` throws `system_error`, and I fall back to reading inline. An exception raised inside the reader is captured as an `exception_ptr` and rethrown on the UI thread when the rebuild finishes. It behaves as it would have from the constructor.

The unsafe part is everything that could touch the workers before the reads are done. A run started during the reads would interleave its own `NodeChanged` calls with stale construction refreshes replayed later, and the tree would show old state over new. So `StartFull`, `StartList`, `Clear` and `Workers()` all finish a pending rebuild first. Finishing joins the thread and hands the reports on, and `Rebuild` becomes start plus finish. The destructor is different. It joins a still-running reader but drops the results, because the tree dies with the window and replaying into it is pointless. The lambda captures `this` and reads `workers_`. Nothing may change `workers_` while the reader runs, which holds because every path that would change it calls `FinishRebuild` first.

`MainWindow` changes as well. `LoadLists` splits into a start half, which reads the settings, starts the rebuild and fills the tree, and a finish half. The finish half completes the rebuild, selects the first item and restarts the refresh timer unless quiescing. The constructor calls the start half in step 9 and the finish half after `CreateDialogs`, so the forms are built while the disk is read. Reloads still call both halves back to back.

The test should start a rebuild and immediately start a full run, then record each refreshed `NodeChanged` in arrival order. I expect every construction refresh, which leaves the list text at `Keep`, for list 0 ticker 0, list 0 ticker 1 and list 1 ticker 0, and then the run's refreshes for the same three in the same order. I also expect three appends, which pins down that the run really did its work.